When the session ends, the terminal closes or someone presses Ctrl+C, the program should close just as it does from the close box: store any pending edit to the tables, run the normal closing steps and exit. Nobody is there to answer a message box at that point. So if a pending change cannot be stored, the program should say so on standard error and still finish closing.

In closeEvent, the accept path marks closed_, accepts the event and calls QCoreApplication::exit(0), not quit, so the Test Panel's close handler does not run. The earlier part of that handler probably stores pending edits and asks the user through boxes when a store fails. A signal can't go through that, because a box would block forever. So I'm adding a separate closeUnattended for the signal path rather than reusing closeEvent.

closeUnattended returns at once if closed_ is already set, so a second signal or a signal after a normal close does nothing. It posts ADOTable2 and then ADOTable1, each in its own try, so a Failure on one table doesn't stop the other from being stored. Each failure goes to stderr as "Quillet2005: the change to the %1 table was not stored: …", naming the table and ending the message with a full stop. Then it runs FormClose, sets closed_ and exits with 0.

The SIGTERM, SIGHUP and SIGINT handling still has to be wired up elsewhere so that it reaches this method on the GUI thread. Tests should check three things. For each of those signals, MMPClose runs, the log shows "Close and end.", and the edited value is stored. A value the table refuses, such as "abc" in Data, produces exactly the stderr line and the close still happens. In neither case does any box get reported.